When the configured local monitor port is already held by another socket, the debug monitor channel quietly stays closed. The external tool then gets no reports and has no way to send commands. Nothing says why. Detection itself keeps working, but the monitoring is lost without a trace. The channel should stay usable in this case, still sending reports to the tool and answering polls over loopback, and it should log the failed bind once so the cause can be seen.

Today `DebugMonitorChannel::Open` creates a UDP socket and binds it to 127.0.0.1 on `ports.local`. If that bind fails it returns false and drops the socket, so `IsOpen()` is false, `SendReport` fails and `Poll` sees nothing. A port clash is all it takes to turn monitoring off silently. The tool only needs reports to arrive from loopback, because `IsMonitorSender` checks the address and not the port. So I can fall back: log one line to stderr naming 127.0.0.1 and the port, with the errno text, then bind to loopback port 0. I could instead leave the socket unbound and let the first send pick a port. But that might not keep it off the other interfaces, and it would leave `LocalPort()` at zero until that send. An explicit loopback bind to port 0 avoids both. If the socket can't be created at all, the channel stays closed. The header comment on `Open` has to describe the new behaviour.

The log must come from `Open` only, not from each send, so it appears exactly once. In the entry test I capture stderr around `library_load` and two reported pings, with the clock moved forward 600 ms between them. I expect two "ping_num =" reports, a single log line containing "bind to 127.0.0.1:<port> failed", `monitor_channel().IsOpen()` true, result code 3, and detection output intact (more than 500 positive `beamTime` entries). The channel-level test does the same check and adds a poll round trip.